The clipboard source file does not match the project's formatting rules. Braced initialisers have a space before the brace, and the one-line wrapper functions sit on single lines. The same drift shows up across the codebase. It should be brought into line so that formatting checks pass and diffs stay clean.

This file holds the process clipboard, the atomic `current` pointer initialised with a space before its brace, and four one-line forwarding functions: `ClipboardHasText`, `ClipboardGetText`, `ClipboardSetText` and `ClipboardClear`. The rules the rest of the tree now follows put no space before a braced initialiser. Free-function bodies go on their own lines. Short in-class member bodies stay inline, and an empty body is written with a space inside the braces. Other files are being reflowed the same way: switch cases split onto separate lines, long declarations joined up to the wider column limit, `&&` moved to the end of the line.

I'm changing layout only. Each wrapper still just forwards to `Current()`, and `InstallClipboard` and the fallback to `processClipboard` stay as they are. So no test needs to change. The existing clipboard tests should still pass as they are, and running the formatter's check mode over the tree would confirm nothing else drifted.